Setting a list of message objects on a message copies every item, even when the caller builds the list only to hand it over. The browse-request code fills large cycle and archive lists this way and pays a full copy of each nested message. Callers need a way to give the list up without any item being copied.

Today the only setlistobject takes the vector by const reference and stores a copy in the field's object list. The browse-request builders in CWorkerThreadHM build cycles, indexList and dataList locally and never use them again, so that copy is pure waste. Moving a single message costs a copy, which is why the secured handler should use swapContent there instead of std::move. Copying the vector, by contrast, duplicates every element. So I want an rvalue overload that takes the vector as std::vector<CNMessageBase>&&. Its own move transfers the buffer and never touches the elements. It should do the same addressOk check under the same name and then assign into fieldFor(...).list().objects.

The MsgFieldRef convenience wrapper needs a matching && overload that forwards with std::move. Otherwise callers that use field refs would still bind to the const& version. The three call sites then pass std::move(...). A test should check that the stored list holds the same items in the same order as the const& path. It should also check that a bad tag or code still returns without touching the field.